The quick cube root used for in-gamut colour distance comparisons does more refinement work than the comparisons need. It is on a hot path, so the extra iteration is wasted time. It should be made cheaper while every comparison still decides the same way as the exact distance does.

Right now `quickCubeRoot` sends tiny, zero, negative and NaN inputs to `std::cbrt`. For everything else it builds a guess from the exponent bits, good to within a few percent, and then runs three Halley steps, each of which cubes the relative error. Two steps already take a few-percent error down to roughly 1e-14 relative. The third step only polishes toward the last ulp. That precision is never used, because `quickDistanceMargin` is 1e-9. Outside that margin the quick distance only has to agree with the exact one, and an error near 1e-14 in the cube roots shifts the distance by less than 1e-13. That leaves about four orders of magnitude of slack. So I'm dropping to two steps and keeping the margin as it is. Shrinking the margin would gain little, and keeping it keeps the fallback to the exact path rare.

The comments above `quickDistanceMargin` and `quickCubeRoot` need rewording. They should state the new accuracy and the count of two steps, since they currently claim error within a few ulps and describe three steps. The `x > 1e-200` guard stays as it is. A test should sweep inputs over the in-gamut cone-response range, and perhaps beyond it, comparing against `std::cbrt`. It should assert a relative error below 1e-14, with special attention to inputs where the bit-trick guess is worst. It should also check that colour pairs placed just outside the margin around a threshold compare the same way under the quick and exact distances.